Start-up takes too long before the title screen appears. The window waits on work the title does not show: decoding a compressed title picture, setting the icon and pointers, and painting the blank board and high-score background. The title should appear first, with everything it does not need done afterwards.

At present, Form::Load paints the blank board and the high-score background before ShowTitle. buildWindow also sets the window icon and the pointer on PicAns and CmdAns, and it decodes the title PNG on a std::async thread while the window is built. The first paint therefore waits for all of this. I want a hook on the Platform interface that runs deferred work from the event loop once a given widget has first painted. The title becomes raw pixels shown straight from the resource, so there is nothing to decode and no thread. The simulated backend has no display, so its default implementation runs the work immediately.

In the Qt backend, an event filter sees the first Paint, queues the work with a zero-delay single shot, and removes itself. This way the work runs once, however many repaints follow. One edge case: a user may click High Score before that paint arrives. Whatever needs the backgrounds must then build them on demand, exactly once, without touching the game's colour flags. The deferred call must also be harmless when it comes later. Tests should check that the work waits for the paint and runs only once. They should also check that a held callback, run after an early click, leaves the labels, the text box and the board image unchanged, and that the pointer is still set.